The enum for a message box result is named PromptAnswer. That name reads as if it covers every kind of prompt, but the open and save file questions return an optional path and never use it. The message-box answer should have a name that ties it to message boxes. Every place that names it should follow: the prompter interface, the wx-based prompter, the scripted test prompter and the tests. Readers and test writers should not have to guess which kind of prompt the answer belongs to.

Today IPrompter has three questions. ShowMessage returns PromptAnswer, which has Ok, Cancel, Yes and No. AskOpenFile and AskSaveFile return an optional path. So the "Prompt" prefix on the answer enum is misleading. PromptButtons and PromptIcon are different, because they really do belong to MessagePrompt. I plan to rename the enum to MessageAnswer and keep its four values and their order. That makes this a pure rename with no change in behaviour. I prefer that to splitting the enum or moving it inside MessagePrompt, which would churn every caller for no gain.

The rename has to reach every user. That means the IPrompter declaration, WxPrompter's header and ToAnswer, and the AskSaveFile replace-confirmation check that compares against Yes. It also means ScriptedPrompter: its ExpectMessage, its ShowMessage, the variant alias that holds scripted answers, and the Cancel fallback for unexpected questions. The application core only builds a WxPrompter, or takes one from the options, so it probably needs nothing beyond what the shell headers give it. I still want to grep the whole project for any remaining PromptAnswer use, since a leftover would fail to compile rather than fail quietly.

The tests only need their names updated. They still pin the behaviour that matters. Scripted answers come back in order. A question beyond the script counts as unexpected and returns Cancel. A file answer at the head of the script does not answer a message box: ShowMessage returns Cancel, the unexpected count becomes one, and the answer stays queued. Closing a Yes/No box still maps to No in ToAnswer, but that depends on wx and stays outside these unit tests.